When an iCalendar event with an endless recurrence (an RRULE with no UNTIL) is imported, the importer cuts it off at the configured horizon or at a fixed far date, and reports that as a change. Such events should stay endless in the planner, so nothing is lost or altered on import.

In TIcalMapping::ReadEvent, a rule without UNTIL sets item.RepeatRangeEnd to Options_.Horizon when that is positive, or else to EncodeDate(9999, 12, 31). It then records "its endless repeat ends on …" in Changes_. With a horizon, a weekly meeting simply stops at that date. That is a real loss, and the message only describes it after the fact. The planner now has a shared marker for a repeat with no end, kRepeatWithoutEnd in model/recurrence.h, checked by IsRepeatWithoutEnd. So the reader should set that value and drop the change note. Keeping a horizon option would only go on truncating data. The existing check that clears the repeat when DateOf(RepeatRangeEnd) <= DateOf(StartTime) still works, because the marker lies far past any start date.

The writer has to match. It should leave out UNTIL for such events, so that a round trip gives back the same endless RRULE. Tests should pin that down for several repeat codes. They should also check that a range end of 0 still means the event never recurs. Whether Options_.Horizon is still used anywhere else needs a look.